When ambient occlusion runs at a reduced update rate, the frames between runs show the last run's occlusion image unchanged. If the camera moves, those darkened areas stay put while the surfaces move away, so they smear and lag. In-between frames should follow the moving view as closely as possible.

Today `showLastOcclusion`, on a frame between two runs of the interleaved occlusion on a reduced grid, swaps the two history images when the previous one is the image the last run wrote, at this grid's size. The light pass then reads that grid as it was. `DeferredRenderer` records the run's view in `gtaoRunView`, but nothing compares it with the current camera. So a frame between runs shows the grid from the old view, even while the camera slides. I want three outcomes instead: run, show the grid as it was, or carry the grid to the current view and let RenderGTAO reproject it. Reprojecting needs the projection that grid was seen with as well as the view, because a projection change also moves the surfaces on screen. So I'm adding `gtaoRunProjection` beside `gtaoRunView`. Both describe whatever image last filled the run history, which may itself be a reprojection, and the comment has to say that.

Small tolerances keep a still camera on the cheap path of showing the grid unchanged. Every place that sets `gtaoRunView` probably needs to set `gtaoRunProjection` too; I still have to check those. A test should slide the camera over a valley at rates 2 and 4. On the in-between frames, the reprojected grid should match a grid computed whole from the new view much more closely than the stale grid does. Cuts still force a full run.